Parts of the measurement-setup source and its unit tests don't match the project's clang-format style. Running the formatter over them rewrites several places: the property help table, a wrapped constructor call in Reset, the one-line case labels in CycleDataPoints, some over-long section banner comments, and several long test-case entries. This makes any later edit to these files carry unrelated whitespace churn, and it trips up anyone who formats on save. The files should match the formatter's output exactly, with no change in behaviour, so that running the formatter again leaves them untouched.

The logic in CMeasSetup is fine. What is wrong is the layout. The column limit is probably around 100 characters, going by where lines break. The kPropertyHelp table packs six pairs per row, and a seventh fits. The reference_value_ assignment in Reset breaks its argument list after reference_level_, but the whole call fits on one continuation line after the assignment. CycleDataPoints puts each case label, its call and its break on a single line, which the configured style does not allow. The section banners for trace settings, threshold, channels and demodulation run their dashes past the limit.

The fix is to run the formatter over this file and its test file and commit exactly what it produces. I considered hand-tuning a few spots. The banners in particular come out awkward, because the formatter breaks the long comment and puts the dash run on its own comment line. Trimming the dashes by hand would look nicer, and it would also be stable. I still take the formatter's output verbatim. The point of this pass is that a re-run is a no-op, and I don't want to mix style judgement calls into a pure reformat. Shortening the banners can be a small follow-up if anyone cares.

I need to check that nothing semantic moves. The help table keeps the same pairs in the same order, from {0, 64406} through {67, 1043}, including the repeated 64425 and 64426 ids. Only the row breaks change. The make_unique call passes measure_unit_, reference_level_ and reference_stepping_ exactly as before. The switch in CycleDataPoints still maps 177 to 353, 353 to 705, 705 to 1409 and 1409 back to 177. Each case still ends in break, and the default case still does nothing, so there is no fall-through. The banners stay comments, so they cannot affect compilation.

The same formatter pass applies to the tests. Several entries in the StepsAndLimits case table are too long. These include "cycle 500 stays", the two averaging-wrap cases, "att not in table", "stepping next wraps" and "sideband too high". Each gets its lambda or trailing expected value wrapped onto a continuation line. The names, lambdas, accessors and expected values stay identical. The table in the notification test probably needs the same treatment, and I'll let the formatter decide. Other files in the project may have the same drift. Whatever the formatter touches elsewhere in this pass should go in together, so the tree is consistent in one step.

There is one subtle thing to watch in the test lambdas. They use the comma operator, as in SetDataPoints(1409), CycleDataPoints(). Wrapping them must not split an expression in a way that changes evaluation. The formatter only moves whitespace between tokens, so the order of the two calls is unchanged.

No new test is warranted, because behaviour is unchanged. The existing cases already pin the relevant behaviour. "cycle 1409" must still land on 177, "cycle 500 stays" must still report 500, and the averaging, attenuation and stepping wrap cases must keep their expected values. Those should pass as they did before. The real check for this change is running the formatter a second time over both files and getting no diff. If a format check runs in the build, it should now be clean for these files.